Drawing an image scaled to fit a cell already keeps resampled copies of it, so that later paints at the same place can copy pixels instead of resampling. Today a copy is made on the very first draw at a place. While a panel is being resized, every cell moves each frame, so each frame pays to resample and store a copy that is never used again. Resizing should not cost more than drawing directly did. Repaints at a stable place should still get the fast copy, and the pictures must stay pixel-identical.

Today `_scaledCopy` looks for an entry matching the device area and clip. On a hit it rotates that entry to the front and returns it by reference. On a miss it drops the oldest entry if the list is full, then resamples. It does this by drawing the image transformed into a scratch image under the clip, cropping the device area, building `OpaqueRuns`, and adding the bytes to `scaledCopiesBytesOfAll`. The copy goes in at the front and is returned. So any new place, including every step of a resize, triggers a full resample and an allocation that the next frame throws away.

I want a place to earn its copy by being drawn twice. On a miss I only note the place: I add an entry with an empty image, the device rectangle and the clip, at the front, and return null so the caller resamples directly as before. On a hit whose image is not valid yet, I resample into that entry. To allow that, the lookup returns a pointer instead of a reference, and the resampling moves into its own `_makeScaledCopy`, which fills the entry in place. Noted entries share the same list and the `maxScaledCopies` limit as real copies, so the least-recently-drawn eviction still bounds everything. Byte accounting only counts real images, and an empty image adds nothing.

Several things have to follow. `getNumScaledCopies` now counts only entries with a valid image, so it leaves the header and goes out of line. `drawTextureToFit` must handle the null return by falling through to the direct draw. The docs should say copies start on the second draw. In the tests, the first draw at a place leaves the count at 0 and the second makes it `c.copies`. Both draws and a third from the kept copy must match the direct render pixel for pixel. After a content change the old copy is gone. Helpers that expect a copy must draw twice.